Clip commands recorded into a layer do nothing when the composite batch path executes that layer. Clip rectangles, quads, rounded rects, circles, images, paths and scissor-rect clips are all skipped, and so are clip resets. Drawing that should be clipped therefore shows outside its clip. The composite path needs to honour these clips the way the rest of the renderer expects. It should respect the AA-clipping and deferred-stencil settings and keep the layer's tracking of stencil-clipped area up to date, so that clipped content on a test page stays inside its clip shape.

At present ExecuteCompositeBatch builds an ExecutorRowContext that carries the target, its dimensions and the image-rect layer, then makes the executor table from it. Nothing in that context describes clipping, so the table has no way to run clip records against the layer. The layer also tracks clip state with a loose ClipTrackingValid byte and a TrackedClipArea float, and this function resets the byte to 1. I am replacing those with a TrackedClipAreas member, TrackedClips, that the stencil clip code can update directly. The reset here becomes TrackedClips.Valid = 1.

I plan to give the row context an optional ClipLayerContext pointer. When it is null the clip rows skip, so any other user of the table keeps its current behaviour. I fill the context here because this is where everything it needs is in hand: the layer, setup.Target, the content rect, the target size as floats, the EnableAAClipping setting, whether m_DeferredResolve is set, the reported-types set and the scene id. The transform pointers are the awkward part. Clip shapes have to be placed with the same matrix the draws use, and that matrix lives in the dispatch object, which is created after the table. So I point LayerMatrix, LastAppliedTransform and RawTransform at the dispatch's fields once the dispatch exists, before execution starts. Copying the values instead would freeze them at their initial state.

Something else needs to change as well. ClipPathCommand is currently treated as a deferred type, and that has to stop so clip paths reach their row. A test should render a page with a clipping shape that has cut corners and a shape clipped by it. It should probe inside the clip, at the clip's corners, and just outside its edges.